When a batch and all its children are copied into an in-memory image and loaded on the receiving side, the objects that the copy creates (a link's conditions) get IDs from the image's own sequence. Those IDs can collide with IDs the source database has handed out or will hand out later. The copy should arrive identical to the source. Any new IDs it needs should come from the source's sequence, so the source never hands them out again.

Right now getUniqueID on a database always draws from its own fNextID and reserves more IDs up to fIDLimit when it needs them. CopyIntoImage sets up a CFocusDatabases over source and image for the whole copy, including the clone and addObject. Conditions created during CopyChildren therefore take IDs from the image's private counter, which knows nothing of the source, and a later getUniqueID on the server can reissue one of them. I plan to let a database hand its ID requests to another one. I'll add an fIDSource pointer, NULL by default, with a setter. When it is set, getUniqueID asks the source for the block of IDs, still reserves locally if id + count passes fIDLimit, and moves fNextID forward with max so that the local counter never goes backwards.

CopyIntoImage sets the source before cloning and clears it again on both the normal path and the exception path. It also narrows the focus to CopyChildren only. The test should build a sample batch, copy it through an image into a receiver, and compare the records class by class. It should also check that every ID in the receiver is below the server's next getUniqueID.